When a search in the generic query form finds its rows by key, the matching rows are always read again from the database, even when the list already holds every one of them from its own unfiltered statement. On big tables this costs a second full read for rows already in memory. When the list holds the rows for its own statement and the database has not changed since they were read, a search should use those rows instead of reading them again. In every other case it should read from the database as it does today, so results never go stale.

Today RunSearch asks the KeyRangeScan for the keys of the matching rows. It builds a keyed statement with KeysAmong and calls openFound with the number of rows found. openFound then closes the search dataset, sets the new SQL and its parameters, and calls openInSlices. The rows therefore always come from the database again. When the search dataset is the list itself, it often already holds those rows, and they are still what the database holds.

I want openFound to try, first, to take the rows it needs from the ones the dataset already holds. For that it needs the keys themselves, not only their count. So the scan callback passes a pointer to the key vector, and that argument is null when the statement does the scanning itself. I would rather keep the decision about whether the held rows are still current inside Dataset, through openOnRowsHeld. The Dataset side knows whether it has read the whole list, whether it holds an unsaved change, and whether anything has been written since. The form only checks what it alone knows. The dataset must still run the list's own statement, so I record that statement as listSql_ in Prepare before baseSql_ loses its ORDER BY. That statement must also have no placeholders, because parameters on the list could make a plain comparison of the SQL strings misleading. If any check fails, or openOnRowsHeld declines, I fall back to the current close, setSql, parameters and openInSlices path, unchanged.

On the Dataset side, a matcher over sorted keys looks up a key with a bitset when the keys span a narrow range, and with a binary search otherwise. Because of that, I sort the keys and remove duplicates in the callback before anything else. That also makes the count of found rows the number of distinct keys, and I pass the vector by reference into KeysAmong instead of moving it away, since it is used again afterwards.

Edge cases include an empty key list, keys far apart (the bitset has a span limit, so binary search takes over), and a search that a later search has replaced (that early return stays as it is). A list whose own statement has parameters always reads from the database. Failures to open still lead to the same error message.

The test should create a table with many rows and do the following. With nothing written since the list was read, the search's rows come from the list, including when one key lies far from the others. The rows must not come from the list when another program renames a found row, when this program writes some other row, or when the list holds a posted change that has not been saved. In every case the rows the search shows must equal what the database returns for the keyed statement.